The Create Shortcut command does nothing on shells whose context menus have no "link" verb. The user selects a file, picks Create Shortcut, and no shortcut appears in the folder. The command should always leave a "Shortcut to <name>.lnk" beside the selected item. It should pick a free name when such a shortcut already exists, and afterwards the folder listing and its watchers should come back as usual.

Today CreateShortcut builds a context menu for the selection and pauses the watchers. It invokes kLinkVerb, ignores the result, resumes the watchers and lists again. When the shell's menu lacks that verb, nothing is created and the user gets no signal. InvokeVerb already returns a bool, and Properties uses it to fall back to WinExec, so I can follow the same pattern. If the verb fails, I make the link myself for each selected item. I keep the verb path first so shells that support it behave as before. I capture SelectedItems once so the fallback walks the same items the menu was built from.

The fallback uses CLSID_ShellLink through IShellLinkA. It prefers the item's absoluteId and falls back to its path, then saves through IPersistFile into m_currentPath. I join with a backslash unless the path already ends in one, such as a drive root. Names follow the shell's "Shortcut to X.lnk", then " (2)", " (3)" and so on, up to a fixed cap, skipping names that already exist. MakeShortcut needs a private declaration in the header. The test should select a file, send ID_FILE_CREATE_SHORTCUT and expect exactly one new item ending in ".lnk", with the content watcher running again. A second run should add a third item rather than overwrite the first link.